When the simulated backend is given a store folder, it reads that folder (or writes a fresh one into it) in its constructor and saves back to it at shutdown. It does this even when the run only talks to the spy board or to a real port. That means needless disk work at every process start, and it can rewrite a folder the run never used. The folder should be touched only once the evaluation board is actually opened.

Right now the SimBackend constructor builds a BoardStore on storeFolder at once. It either loads the disk and flash into eval or, for a new folder, saves the initial state. The destructor saves whenever storeFolder is non-empty. So every construction pays for reading the store, even for a run that never opens the evaluation board, and every destruction writes the store back. I want the load deferred to the first open of the evaluation board. In open(), when the matched device's board is eval, I call a private loadStore() before opening it. loadStore() returns early when there is no folder or when it has already run, so reopening does not reload and overwrite the flash with the stored copy. A storeLoaded flag gates the destructor's save, so an unopened board never writes the folder. I keep the store logic in the backend rather than in EvalBoard, since the backend owns storeFolder.

The header comment needs to say that the store applies from the first open on. It is probably also worth measuring process start up to the first byte on the link. Tests should pin down three things. A folder is left untouched when only the spy board is opened. It is loaded on the first open of the eval board. A second open keeps the changes made in memory.